Two guard lines, one in IsFormType and one in CheckRequest, run well past the line width used everywhere else in the file. Both put a long condition or a long 403 message on the same line as the early return, which makes them hard to read and review. They should be wrapped to the usual width with no change in behavior.

In IsFormType, the guard that checks the length and does the case-insensitive compare against the form content type puts its "return false" on the same line. In CheckRequest, the HostAllowed check puts its 403 return and the message about answering only to 127.0.0.1 or localhost at its own port on one line. Both go past the line limit the rest of the code keeps. Shorter guards, like the Host-header count check, fit on one line and stay as they are. I am moving each return onto its own indented line under its if, without braces, because that is probably what the formatter does with a long single-statement if.

I am not shortening the message strings or splitting the conditions into helpers. The messages are probably what callers or tests see, so the text has to stay exactly the same. The logic does not change: same comparisons, same status codes, same strings. No new tests are needed. The existing checks for form types and host rejection just have to keep passing.